The process still crashes at thread exit after playing event sounds through libcanberra. Pinning libpulse in memory fixed the case where no sound server answers. It does not cover libcanberra's own backend modules, such as the PulseAudio and ALSA plugins. Those also leave destructors for thread-local data in the calling thread, and libcanberra unloads them when a context fails or is destroyed. When that thread later ends, the destructor jumps into unmapped code. Sound playback should never leave a thread that crashes on exit, whichever desktop sound backend is used.

Right now openContext calls a helper that dlopens libpulse.so.0 once with RTLD_NODELETE and keeps the handle in a function-local static. That holds libpulse for the life of the process. libcanberra, though, gets to libpulse through a backend module it loads itself when a context opens, and it drops that module again when no server answers or the context goes away. The backends register thread-local destructors too, and so does ALSA's plugin path. Pinning only libpulse leaves those destructors pointing into code that has been unmapped.

So I also pin the backend modules with RTLD_NODELETE. Their directory is not fixed. I find it with dladdr on ca_context_create, which gives the path of libcanberra itself, and look in the versioned sibling directory built from CA_MAJOR and CA_MINOR. This needs QDir/QFileInfo, dlfcn and canberra's version macros available. Asking libcanberra which driver it picked would be more precise, but it exposes that only through properties and would pin too late. I hold only the pulse and alsa backends: those cover a desktop session. Loading others, such as the GStreamer one, would drag in far more than needed, and that is why I don't load everything in the directory. I keep it all inside a static initialised by a lambda so it runs once per process. The helper's name should now say sound libraries, not just the server library.

Edge cases: dladdr can fail or return a null dli_fname, and a backend file may be missing; in each case I just skip it. A test should open and destroy a context on a worker thread, with and without a reachable sound server, let the thread exit, and check that the process survives.